In the command-line help, a command synopsis that is too long for one 80-column line continues on the next line at the same two-column indent as the command names. That makes the continuation look like the start of another command. When a synopsis wraps, its continuation lines should be indented a little deeper than the names, so each command's entry stays readable at a glance. The summary text under each command should stay as it is.

Today `wrapped` takes one `indent` and puts that many blanks in front of every output line. `printHelp` calls it with 2 for the synopsis and 6 for the summary. A synopsis that spills over therefore starts its second line at column 2, exactly where the next command name would begin. I want a hanging indent: the first line at `indent` and the later lines at a separate `hanging` depth. I'll add it as an optional parameter that defaults to -1, meaning "same as indent", so the summary call and the option text keep their current behaviour. The margin becomes a variable that is swapped after the first line is flushed. I could pad the synopsis strings by hand, but that breaks whenever a synopsis changes length.

The width check also has to change. It adds `indent` to the line length, which is wrong once later lines use a different margin. I'll measure `margin.size()` instead, so each line is judged against the blanks it will actually carry. The swap happens only after a flush, so a single-line synopsis looks the same as before. A word longer than a whole line still gets its own line. The synopsis call becomes `wrapped(c->synopsis, 2, 4)`. A test could feed a long synopsis and check that the first line starts with two blanks, continuation lines start with four, and no line goes past HelpWidth unless one word alone is longer.